The typed-stream tests check byte-level encoding only on a few hand-picked values: one short, one real, one int, one byte, a tiny array set and a point and rectangle, each with its own hard-coded byte table. The round trips of the full sample record, through memory and through a file, check only the output length. A stream that writes the right number of bytes in the wrong order, or swaps one field type wrongly, would still pass. I want every field of the sample record checked byte for byte, in both byte orders, without keeping separate hand-written byte tables.

Today the encoding checks live in two standalone tests. WireEncodingInBothByteOrders writes a short, a real, an int and a byte, then a few swapped arrays, and compares the output to literal tables. GeometryOccupiesSixteenAndThirtyTwoBytes does the same for an OBPoint and an OBRect, including the point that a rectangle's bottom goes last. The broader tests, RoundTripsInBothByteOrdersThroughMemory and RoundTripsThroughFiles, push Record::Sample through ReadWrite. They assert only that the size is 40 * kRecordBytes, or kRecordBytes for the file. Byte order across most of the record's fields is never pinned, and the literal tables are hard to review by eye.

My plan is to let Record describe its own wire form. Every field is a plain value or a fixed array of one width, and the static_assert already guarantees no padding. So the expected bytes can be read straight out of memory: the unswapped form is each value's bytes in memory order, and the swapped form reverses each value of `width` bytes. The index mapping for that reversal is k - k % width + width - 1 - k % width. Deriving the bytes this way keeps the expectation in step with Sample() and spares me another table. I considered hand-encoding the whole record, but 120 literal bytes in two orders is exactly the kind of table I want to get rid of.

Field order needs care. The memory layout of the point and the rectangle may not match the order ReadWrite sends them in. The old geometry test established that a rectangle's bottom comes last, so I list X, Y, Left, Top, Right, Bottom explicitly through the accessors rather than treating them as one block. `flag` is two bytes wide, and the byte array has count 5 with width 1, so swapping leaves it alone. The field widths add up to kRecordBytes.

In the memory round trip I compare only the last kRecordBytes of the output against Encoded(swapping). The record is written 40 times so the data spills into the temporary file, which means checking the tail covers bytes that went through that path. For the file test, the whole file should equal Encoded(true), since it is written with swapping on. Unswapped output equals host memory order, which is what the old little-endian tables assumed anyway, so the check no longer depends on the host.

A few details from the removed tests need new homes. "Any nonzero value swaps" is covered by looping over 0 and 7 instead of 0 and 1. The zero and negative array counts returning 0 become calls on the memory writer before the records go out, using out.i16s and out.reals. They should add no bytes, or the size assertion would catch it. The ReadWrite(nullptr) no-op check moves onto the OBRect in the file test. The large chunked-array test stays as it is.

What the tests should pin down: the exact byte sequence of a full record in both byte orders, through both a memory stream that spills to a file and a file stream, plus the no-op behaviour of empty counts and null streams. The read-back comparison stays in place to catch decoding faults.